Loading a project parses the whole XML file into one document before any section is read, so large projects with many answer and score rows hold the full text and tree in memory at once. Loading should read such files in blocks to keep memory bounded. A file that cannot be read that way should still load exactly as it does today.

Today LoadSections reads the project text and builds one pugi::xml_document over it. It then runs each registered Section's read callback against the root, with some sections on helper threads. The first failure is rethrown in section order and the fresh objects are handed over with TakeFrom. Everything stays resident at once. I want a streamed path, so each Section also has to describe itself in two parts: which NodeKind list holds its rows, a readRows that turns a run of row elements into a RowBatch, and a readValues that reads the scalar fields and returns the row count. The Register calls for TDataMentah and TDataSkor supply these. ReadSection is split into ReadValues plus a row reader so both paths share the same field parsing.

LoadSections first tries StreamProject. If that declines the file, errors above all, the whole-file reading must run instead, because its messages, line numbers and order are the ones users already see. So I move the current body into ReadWhole, which takes the fresh objects from its caller. I also drop the half-filled objects and make new empty ones before reading whole, so the streamed rows are freed first. Tests should check that a streamed load and a whole load give identical objects. They should also check that a malformed file still reports the same error the whole reading did.